Three things go wrong in the browser window today. A web page never sees keys like Escape or Ctrl+S because the window's shortcuts take them first, so pages with their own key handling break. A file name given on the command line, such as "page.html" in the current folder, is treated as a web host instead of opening the file. A javascript: address, given at start or typed, leaves an empty page that seems to load forever. Pages should get keys first, except the few the browser keeps, such as Ctrl+L. Escape should still stop a load. Existing files should open as files. javascript: addresses should be refused quietly, with no dialog.

Unit tests cover each piece on its own: the argument-to-address rule, the refusal of script addresses, and the window's key fallback. What is missing is end-to-end proof in the real browser under the X server. The keys() test only checks that each shortcut does what its menu entry does. The commandLine() test only covers start-up with ordinary addresses. Neither drives a page that handles keys itself, starts from a file in the working folder, or starts from a javascript: address. So I am extending this suite rather than touching the browser code here.

For keys I need a page that reports what it receives. I serve a keys.html whose keydown handler skips bare modifier presses and adds each key to the document title, as "Ctrl+" plus the key name when Ctrl is held. It calls preventDefault only for Escape, Ctrl+s and Ctrl+l. Reading the title is cheap and already supported by the title() helper. This lets one page show both a key the page used and a key it ignored. The body is full height so a click on the web view's centre lands in the page. A focusPage helper clicks there, waits for the window to become active, and pauses 500 ms, because the engine hands the page the keyboard a moment after the click.

The new pageGetsKeysFirst test pins down the rule step by step. Escape and Ctrl+S reach the page, and no "Save Page As" dialog appears afterwards. Ctrl+U is not used by the page, so it shows up in the title and also comes back to the window and opens the view-source window. That proves the fallback path, and I close that window by its close box. Ctrl+L is one the browser keeps: after it the title must not change, and typing an address must actually navigate. I make it navigate to slow.html so the server holds the request. That sets up the last case: with a load running and focus in the page, Escape must stop the load, seen as the held target going away, and again no save dialog.

In commandLine(), after the existing case I reset the process and wait until no clients remain before starting the next one, so windows from one run cannot satisfy the next wait. For files I write page.html into the SkiffProcess working directory and start with the bare name "page.html". The window titled "From File" must appear. A host lookup could never produce that title, which is exactly the bug. I give it the longer 60000 ms timeout used for start-up waits.

For javascript:alert(1) there is no title to wait for. I wrap the first client that appears in a BrowserWindow, locate it and settle. The progress bar must not be shown, since the point is that no load is left hanging. The client count must be exactly 1, so no alert or other dialog opened. That ties the end-to-end check to the refusal path the unit test covers with its status message.

The edge cases are mostly about timing. The 500 ms waits after focusing and after Ctrl+L are deliberate: without them a negative check could pass only because the key had not been delivered yet. Checking that the Ctrl+u text was appended after the view-source window appears confirms the page really got that key first. Checking for "Save Page As" after both Escape presses guards against a key being handled twice, once by the page and once by the window.